A print job's report kind is taken from a global, g_nPrintKind. Each caller has to set it before building and then reset it, or a later printout uses the wrong kind. Tests, the command-line print path and document printing all do this juggling. The print kind should instead belong to each print request, so builds are independent and cannot leak state into one another.

Today PrintDetailedLbn calls SetPrintLayout on the document DOM and then sets g_nPrintKind back to pkDocument. Finish calls job->Build with the raw DOM, so the build reads the kind from the global. That is why the reset has to happen at all. The real cause is that Build takes a pugi node and gets everything else (kind, actual-cost report, filter text, order parameters) from globals. I would rather have Build take a request object that carries the kind, dom and doc. A guard that saves and restores the global would only hide the problem.

In Finish I build the request with kind pkDocument, the doc and its DOM, and call LoadLayout on it. That probably picks up the layout SetPrintLayout stored. The global assignment in PrintDetailedLbn then goes away. ReplacePlaceholders still takes the DOM. Other callers change too: the command-line WritePdf and the tests. Tests should check that a build uses the kind in the request. They should also check that with no tree report nothing is printed.